Saved window sizes creep. The ini file stores a window's outer size, frame included, but the settings are read before the window is shown, when Qt does not yet know the frame. So the stored outer size becomes the inner size. At save time the frame is known and gets added on, and the window grows by the frame at every restart. The stored outer size should come back as the outer size, restart after restart. Tests also need a way to place a program's settings file in a folder of their choosing, and to fake a window manager's frame around an offscreen window.

Today OuterSize returns frameGeometry().size() for a top-level window and size() for a child. SetOuterWidth and SetOuterHeight subtract the difference between the two. For a hidden window, frameGeometry() is just the geometry, so the frame counts as zero. ReadFormSize then resizes the window to the stored outer size as its inner size. After show(), the window manager adds its title bar and borders. WriteFormSize reads frameGeometry() and saves inner plus frame, so the next run starts larger by the frame. The cause is that the frame is unknown at read time, and nothing corrects the size once it becomes known.

I can't measure the frame before the window is shown, and guessing it from another window is unreliable. So I'll keep the current first step: give the stored size as the inner size. I'll also remember which outer dimensions to reach. A small helper object, parented to the form, installs an event filter. On Show, Move, Resize, WindowStateChange, WindowActivate or UpdateRequest, it checks whether the frame is known. Once it is non-null, it removes itself and then resizes the inner size to stored outer minus frame. I watch several event types because different platforms report the frame at different moments. Using a timer or processEvents in ReadFormSize would be fragile, and the call happens before show() anyway.

Edge cases matter. If the user or the window's own minimum size resizes the window before the frame arrives, I should not override that. So I remember the size I expect, and I give up on a Resize event whose size differs. The helper also gives up when the window is maximized, minimized or full screen, since the normal geometry is not what is shown then. A frameless window reports null margins, which simply means the sizes already agree. For that case the helper keeps waiting harmlessly, and it deletes with its parent. A second ReadFormSize on the same form deletes any earlier helper, which I find by object name among the form's direct children.

Only values actually present in the file should count as targets. A missing key falls back to the window's own size and should not be enforced. I tell the two apart by reading with INT_MIN and INT_MAX as defaults: only a readable value gives the same answer both times. The helper is created only when the form is a window whose frame is unknown. Child widgets get empty margins and need no wait. I'll also rebuild OuterSize to use size().grownBy(frame), with an unknown frame counted as none.

For tests, I'm adding a static frame source, TWindowFrameSource, a std::function returning optional QMargins, behind SetWindowFrameSource and WindowFrame. It defaults to Qt's own report, which is given only once the window is visible and created. The offscreen platform can then pretend to have a title bar and borders. I'm also adding SetApplicationPath and ApplicationPath, which override the executable path used for the default file name and bdApplication folder. The main window's tests can then give a program its own folder. The header's comment on ReadFormSize needs to describe the wait.

Tests should pin these things down. Reading 800×600 into a hidden window, showing it and writing it back keeps yielding 800 and 600 across ten runs, with several fake frames, a frameless case and the real platform frame where it matches. A never-shown window writes back what it was given. The application path override should yield prog.ini next to the given executable, and clearing it should restore applicationFilePath().